Links can't be designated the way nodes can. A node can already be opened in a dialog to set its type, name, layer and notes and to edit its attribute values and strings, and its values alone can be edited and applied in one step. No such dialog exists for a link. We need a "Link Entity" dialog that shows and edits a link's type, name and notes, shows the direction as clicked and the link's midpoint, and opens its attribute values. Links also need a values-only edit like nodes have. String attributes must keep their attribute when the type changes.

Today the node designation model keeps its own working copy of the element's attribute state: a value array, a vector of strings and `workType_`. Both `Attributes` and `Ok` compare the selected `Type` against `workType_`, call `RemapStrings` when they differ, and then either build a `TAttributeValuesModel` on that copy or write it back through a `StoreValues` that takes a `TNode`. The notes text is converted inline. The constructor splits on "&&" into lines, and `Ok` joins the lines back with "&&" after each one. The type-name list is also built inline from `NodeDef`. `EditNodeValues` and `ApplyNodeValues` use a `TNodeValuesEdit` struct that holds raw values and strings.

A link dialog needs every one of these pieces, only against `LinkDef` and the link's `TLinkValues` (`LValue`, `AttString`, `LType`, `alabel`, `notes`). Copying the node code would duplicate the remapping logic in two more places. That logic is subtle, because strings must follow their attribute whenever the dialog's type changes, possibly more than once before OK. So I am pulling it into a small `TWorkingValues` class. It holds the values, the strings and the type they are laid out for. A private `Retarget` clamps the requested type and remaps only when it really changes. `Model` retargets, fills in the subject's schema and type, and picks a default caption from the type name. `Store` retargets and writes into any `TValueSlots`/`TAttStrings` pair. `StoreValues` becomes generic over those two containers, and the notes conversion and type-name listing become free helpers, `NotesText`, `NotesOf` and `TypeNamesOf`. I could have made the node model a template over the element type, but the two dialogs differ in real fields (layer, polygon direction, position versus midpoint and direction), so composition fits better.

`TNodeValuesEdit` becomes `TValuesEdit` and holds a `TWorkingValues` in place of raw arrays. Because the model keeps references into the edit's storage, the edit has to stay put once the model exists. Building the model after `make_unique` keeps that true. `ApplyNodeValues` now takes the edit by non-const reference, since `Store` may retarget. The new `EditLinkValues` and `ApplyLinkValues` mirror the node pair. The subject passes the link end with layer 1, and the edit damages `rec.Bounds()`. `SetType` has to accept a `TLinkValues` as well. In the node operations that becomes a shared `Retype` over slots, strings and type byte, and the link overload probably lives in the link operations header, which is why I am including it here.

The link model's constructor takes the first node clicked, but only the link end it holds matters: `Direction` reads `end_.IsAEnd`. So `first` is explicitly unused. The midpoint is the mean of the two end nodes' real coordinates, falling back to "0" when either end is missing. `Type` falls back to 0 when the stored type is beyond `DefinedTypes()`, the same as for nodes. `AttributesEnabled` checks bounds before indexing the schema.

Edge cases to keep. Empty notes become empty text, and a single empty line becomes empty notes again. Notes that lack a trailing "&&" still split into their last line. `Retarget` is a no-op when the clamped type matches. `Ok` calls `SetType` before `Store`, so the element already carries the new type and sizes when the working copy is written. The caption still defaults to the type's `ename`, now through an empty string passed to `Model`.

Tests should cover the following. Changing a link's type in the dialog, even across two type switches before OK, keeps each string with its attribute number. `Ok` writes the name, notes, type and values in one edit. `EditLinkValues` returns null for a type without attributes. Direction reads correctly from either end. The existing node dialog tests should pass unchanged.